The main list's appearance is set in two separate places: its minimum line height when the control is built, and its sideways scroll extent when the form is created. Both should be applied together, in one reusable place, so any list given this look comes out the same.

Right now buildControls gives ListBox1 its minimum line height from listLineHeight right after setting its geometry. FormCreate later sets the horizontal extent to five times the list's current width, which is 3060 pixels at the designed 612, so long paths can scroll sideways. Because the two settings live apart, giving another list the same look would mean copying both steps and keeping them in sync. I plan to gather them into one helper, applyListLook, that takes the list and sets both, and to call it from FormCreate in place of the inline extent code.

Calling it there and not in buildControls keeps the extent tied to the width the list actually has when the form is created, as it is today. The line height is then applied slightly later, which should be harmless as long as nothing is drawn before FormCreate runs, but that still needs a check. A test should confirm that after FormCreate the list has the minimum line height listLineHeight and a horizontal extent of five times its width.